Several test files each keep their own copy of the same small helpers: one that lists the bundled cartridges, one that loads a cartridge with the two views of its shared quarter made to agree, and one that captures a cartridge's saved text plus its whole map for comparison. The copies have drifted. Some filter by the .q7 extension and some do not. Some sort and some do not. One walks the whole carts tree recursively. I want one shared definition that every test uses, so that "every bundled cartridge" means the same files in the same order everywhere.

The same few helpers are defined file-locally in several tests, and they no longer agree. The tile map test defines `snapshot` and `load_synced` and walks `assets/carts/demos` and `games` with a raw `directory_iterator`. It takes every entry with no extension check and in whatever order the filesystem gives. The sheet PNG test has its own `bundled_carts` that keeps only `.q7` files and sorts them, plus its own copies of `snapshot` and `load_synced`. The cart file test has another `bundled_carts` that filters by extension but does not sort. The sound text test uses a `recursive_directory_iterator` over all of `assets/carts`.

So each test may be checking a different set of cartridges. Any stray non-cartridge file in demos or games would make the tile map test try to load it and fail its `ASSERT_TRUE(a && b)`. Unsorted iteration also makes the order of failures depend on the filesystem.

I'll put three functions in the shared cart support module and declare them in its header. `bundled_cart_paths` takes the sheet PNG version as the model: it filters to `.q7` and sorts, so the list is deterministic. `load_synced` loads the file and runs `orrery_sync_shared_quarter` when the load succeeds, returning null otherwise. `cart_snapshot` is `vell_orrery_cart_text` followed by the 128 × 64 bytes of `map->data`.

I rename the snapshot helper to `cart_snapshot` because a bare `snapshot` is too generic for a header many tests include. `load_synced` is already specific enough to keep its name. The header comments should carry the reasoning that sat beside the old copies. The snapshot covers everything a command may change, and the whole map is included because the text keeps rows 32–63 in the sheet.

I could instead leave a shared header of inline functions, or move only the listing into the shared module. But the other two helpers are copied word for word in two files already, so one out-of-line definition in the support module is simplest.

The support source will need `<algorithm>` and `<filesystem>`. It will also need whichever project headers declare `vell_orrery_cart_text`, the cart's map structure and `orrery_sync_shared_quarter`; probably the cart text, memory and bitmap headers. The header gains `<vector>`. Each test file loses its local copies and calls the shared names. The tile map loop flattens into a single range-for over `bundled_cart_paths()`.

The cart file test's list becomes sorted; that changes nothing it checks. The sound text test is the one whose coverage changes. It moves from a recursive walk of the whole tree to demos and games only. Whether any `.q7` files live elsewhere under `assets/carts` still needs a look. If some do, they would silently drop out, although the existing `EXPECT_GE(carts, 10)` still guards against the list collapsing. Its failure label also becomes the full path rather than just the file name, which is clearer when two folders share a name.

No new test is needed, since the behaviour under test is unchanged. What should hold afterward is that each round-trip test still passes for every bundled cartridge. The refusal tests should still find `cart_snapshot` unchanged after each rejected file or picture. Every test that iterates bundled cartridges should now see exactly the same sorted list of `.q7` files.